The game-executable test sends SIGTERM and then waits for the game to exit, with no limit on the wait. If the game gets stuck and never closes (a message box waiting for a click, for example), ctest hangs forever. The test should fail cleanly instead.

Today the test waits until the child catches TERM and has run for a while. It then sends SIGTERM and calls waitExit straight away, expecting exit code 0. SIGTERM is supposed to reach the game as a window close request. If the game cannot act on it, waitExit blocks with no end. That can happen if the game is stuck in a modal dialog, which is likely when the new display or settings code raises an error box. The whole ctest run then hangs instead of reporting a failure.

I'll poll stillRunning after the SIGTERM, up to 1500 times at 20 ms each, so about 30 seconds. If the child is still alive after that, I send SIGKILL and reap it with waitExit so no zombie is left. Then I FAIL with "the game did not close". Otherwise the existing check that the exit code is 0 stays as it is. I'm choosing a bounded poll over a timeout wrapper on waitExit because the same sleep-loop pattern is already used earlier in this test. The comment should note that being stuck is the reason for the kill.